In the AISI S100 check of a single lipped channel whose effective centroid is shifted, Se is taken from the wrong fibre when the lips side is in compression (eN < 0). F3.1 defines Se at first yield, at the fibre that reaches Fy first, which is the lips' outer face. The check uses the modulus at the web face instead, which overstates Se·Fy and so Mn. Se should be the lip-side modulus in both directions of the shift. It should also appear among the reported results and be pinned by real-engine tests, so the value can be checked by hand.

Today ColumnChecksAISI branches on the sign of eNN. With eNN < 0 it runs LippedChannelFullEffSectionBendYcomprLipAISI and sets se = bend.WWylefteff. Otherwise it runs the web-compressed routine and sets se = bend.WWyrighteff. Se then caps Mn through Se·Fy next to Mne and Sc·Fc. Unlike Sc, Mne and Mn, it is never written into the result values.

As I read the two engine runs, both put F = Fy at the lip side. With the lips compressed, that is their compressed outer face; with the web compressed, it is the lips' face in tension. So the fibre that reaches Fy first is the lips' outer face in both cases, and the matching modulus is Iyeff over the distance to that face, which is WWyrighteff. The eN < 0 branch picks the left modulus, measured to the web face. With the lips compressed the effective centroid moves towards the web, so the web face is the nearer fibre. Its modulus is the larger one, and Se·Fy comes out too high.

I will take se = bend.WWyrighteff once, after the branch, and explain in a comment why the lip side is right for both signs. I considered min(left, right) as a shortcut, but it only happens to agree here and does not say what F3.1 asks for. Tying Se to the fibre where the run actually applies Fy is clearer. I will also report "Se" with the other values so tests and reports can read it.

In the test file, the existing shifted-centroid test builds a short AISI column inline: fy 34.5, E 20300, N 5, every length 30 cm, and the CalculateColumn call with its comment about B1.1. A second test needs the same column with another channel, so I will move that setup into a fixture helper that takes the channel. The yield stress and modulus become file-level constants used by both tests. The existing web-compressed test gains a check of r->v["Se"] against atFy.seRight from HandCalcAISIMinorAxis.h at 1e-4. That was already the value it used for Mn, so the code's behaviour for that sign is unchanged.

The new test needs three things at once: eN < 0, Fc exactly Fy, and two moduli that clearly differ, or the test could not tell the faces apart. A channel of 6 cm depth, 10 cm flanges, 1.5 cm lips, 0.1 cm thick, with 0.1 radii and 90° lips, should give that. I will assert the sign of eNNsigned, that Fn equals FyAisi, and that the distance to the lips' face is more than 1.15 times the distance to the web face. The hand calculation in the LipsCompressed case at Fy gives Iy,eff and x̄ from the web's mid-line. With 90° lips, the lips' outer face lies at bg − t/2 and the web's outer face at −t/2. Se is therefore Iy/(bg − t/2 − x̄), and the test pins r->v["Se"] to it at 1e-4.

The guard assertions matter. If the geometry someday stops putting the lips in compression, or stops keeping Fc at Fy, the test should fail loudly rather than pass by accident. The point of the new test is that Se is taken at the lips' face and not at the web's.